Building an income report over a very large ledger keeps memory growing, because every ledger row read during gathering stays resident until the end. Gathering should hold memory roughly flat however long the ledger is, and the report it produces must not change.

Right now gatherIncome walks data.ledger from row 1 to count() and hands each row to pass.take. Nothing ever lets go of the rows it has touched, so on a big ledger the resident pages pile up for the whole scan. The rows are only read once here, in order. take keeps the row number in group.entries for details and copies out the sums it needs, so earlier rows can be dropped once passed. I'll release them in fixed steps of 1 << 16: whenever n % releaseStep == 0, release the range n + 1 - releaseStep through n. After the loop I call releaseAll to catch the partial tail and anything left. Releasing per row would cost too much, and waiting for a single release at the end fixes nothing. The composer probably reads rows again later by number through row(n), which should still work after a release. That needs checking in the ledger type, along with whether the range bounds are inclusive.

group.entries holds quint32 now, so the push_back needs an explicit narrowing from the qint64 n. That is fine as long as ledgers stay under 2^32 rows. I should check whether anything asserts that limit. The composer side probably changes alongside, streaming its lines to a sink section by section and releasing pages every kEntriesHeld detail reads. The test compares the streamed lines with the kept report line for line, checking text, printedTotals and bold. It also checks that the screen form's lines end up empty while receipts and the section count still match.